Each platform layer of the HAL output unit builds its own time stamp and calls the client's input callback by hand. The ALSA side's callBack and another layer's deliver function carry the same code. This call belongs with the other shared checks, so that every platform hands the client the same stamp and flags.

Today the ALSA layer's callBack and another layer's deliver each do the same five steps. They zero an AudioTimeStamp, set mSampleTime from their running sample count, and flag it kAudioTimeStampSampleTimeValid. Then they pass zeroed render action flags and call settings.callback.inputProc with bus 1, the frame count and a null buffer list. The shared header already covers the settings, the client format and the buffer checks. The input call is the same kind of per-platform duplication, and the two copies could drift apart.

I'll declare a callInput in the shared header taking const Settings, a 64-bit sample time and a frame count, and define it once. I'll include cstdint there for the type. Each layer keeps its own counter and still advances it after the call, because callers own the timing. A test should check that the callback gets the same refCon and flags as before, a stamp with only sample-time valid at the given sample time, bus 1, the frame count, and no data.